Label's glyph gathering builds a placed glyph the same way in three places: font-atlas glyphs, bitmap-font characters, and character-map cells. Each copy sets the source, the letter index and the texture, bumps the page's use count and appends the glyph. The bookkeeping is duplicated, so a future fix to how a glyph is registered (texture lookup, use counting) has to be made three times and could drift between label kinds. This is a maintenance cleanup. Behaviour must stay exactly as it is for all three label kinds.

Today `gatherFontGlyphs` and the two branches of `gatherPageGlyphs` each build a `PlacedGlyph` by hand. The work is the same each time: set the source (a `FontGlyph*`, a `BMFontChar*`, or a null font for character-map cells), store the letter index, get the texture from `set.textureOf(page)`, increment `set.uses` at that texture index, and push the glyph onto `set.glyphs`. The only thing that differs is which member of `source` gets filled and which page number goes in: `g->page`, `ch->page`, or 0 for the map.

I want this registration to live in `GlyphSet` itself. The core will be `PlacedGlyph& add(uint32_t letter, int page)`. It writes a null `source.font`, sets the letter and texture, counts the use, appends, and returns a reference to the stored element. Two thin overloads then take a `const FontGlyph*` or a `const BMFontChar*` and fill the matching source member afterwards. I considered one function taking a prebuilt source union, but the overloads keep each call site to a single line and make the choice of source a matter of type. The reference to `glyphs.back()` is only used right away, before any other push, so a vector reallocation cannot leave it dangling.

The details have to stay exactly as they are. `textureOf` must run before `uses` is indexed, because it may add a new page entry, and `uses` presumably grows with it; that needs a look. For bitmap glyphs, the core writes null to `source.font` before the overload sets `source.bitmap`. That is fine if `source` is a union, which is likely, but I should confirm it. The character-map path still uses page 0. The filtering conditions before each call (missing glyph, empty rect, missing page texture, index out of range) stay where they are.

The header needs the three declarations, with the two overloads inline. A test should gather glyphs for an atlas font, a BMFont and a char map. It should check that the glyph count, each glyph's letter index, its texture, its source pointer and the per-texture use counts match what they were before.